When a multi-frame GIF is stepped forward after something else has been shown in the same image block at the same size, the new frame gets composited on top of that other picture. An example is the globe shown after a start-up file. The frame should start from an empty, transparent screen whenever anything other than this GIF was posted since its last frame. Otherwise leftovers of the previous picture show through transparent areas.

Today load_gif decides whether it may draw the next frame onto the existing screen through same_screen. That check requires img_content to be the current block, that block to equal shown_block, and image_xres and image_yres to match x_res and y_res. It cannot tell that another picture reused the very same block at the same size. That happens when the allocation is reused, for instance the globe or bluescreen going through image_post. The frame is then drawn over foreign pixels, and with disposal 1 and transparency those pixels stay visible.

Comparing pixel contents would be costly and fragile. Instead I want a global counter, image_posts, incremented in image_post and declared in the header next to it so bluescreen is covered too. The GIF reader records shown_post right after each of its own image_post calls: the counting call with frame -1, the early return that re-shows frame 1, and the normal path. same_screen then also requires image_posts == shown_post. The counter must be read after the post, because the post itself bumps it.

The test builds a two-frame 16×16 GIF whose second frame is a 4×4 patch with disposal 1 and transparency 0. It opens the GIF, fills img_content with 0.125 and posts at the same size, then loads frame 2. The patch pixel must be blue, and a pixel outside the patch must not be 32.